The debug form of ArcStr still writes the Unicode C1 control characters (U+0080 to U+009F) out raw, although ASCII control characters are escaped as \u{..}. They should be escaped the same way, while ordinary non-ASCII letters such as é are left readable.

Today debug_escape walks the text one unsigned char at a time and switches on each byte. It handles quotes, backslashes and the ASCII controls, but a C1 control is stored as two UTF-8 bytes, C2 followed by 80 to 9F. Checked byte by byte, neither byte is an ASCII control, so the character probably goes out as is. I want to catch that two-byte form without decoding UTF-8 in general. Full decoding would be heavier and would risk changing how multi-byte letters are shown. So I switch to an index loop. When a C2 byte has a following byte in the range 80 to 9F, I write \u{..} with the hex of that second byte, which is the code point, skip both bytes and move on. Anything else, including a C2 at the very end of the text, goes through the existing switch unchanged.

Tests should pin down that a C2 85 sequence becomes \u{85}, that C3 A9 next to it stays raw, and that 0x7F still shows as \u{7f}. Separately, EthAddrParseError is getting a debug() that wraps text.debug(), so its output follows these escaping rules too.